When a weather file fails, the same console message can be printed more than once in a run. The run also does not count these messages as errors, so the trace can still read "kernel OK no errors". Each weather failure should be told once and should mark the run as having had errors.

In this file, two weather failures go straight to g.os.consoleLine. One is in attempt, when skipDays runs off the end before the first day. The other is in FINDTMY's retry loop, after reportFailure. Nothing records these lines, so a failure that repeats prints a repeat line. The end-of-run trace in AAAMAIN also has no way to learn that anything was told. The project now has CONSOLE_ERROR. It skips a line already in g.outcome.told, stores new lines, and feeds RUN_HAD_ERRORS. The weather reader's readFailed and IO_NOTWRITTEN already route through it.

I'll switch both calls to CONSOLE_ERROR and leave the text unchanged. The flag resets, dataOK, the fallback to zone 9 and WEATHER_CLOSE all stay as they are. I don't use RUN_ERROR here. It would add the "ZNK: " or scheme prefix and a debug line, and these messages already start with "ZNK: the weather file". The duplicate check compares the full line. Two attempts on different files, or the same file failing for different reasons, still print separately. A test should send a short weather file through FINDTMY and check two things: identical lines appear once, and RUN_HAD_ERRORS is true afterwards.